Each byte search in this header (line feeds, the closing quote, "<" or NUL, plain text bytes, character stops) has its byte-by-byte loop written twice: once as the tail of the SSE2 version and once as the fallback when SSE2 is not there. The copies can drift apart, so the two builds could quietly give different answers on the same input. I want each byte-by-byte search written once and used by both paths, with results exactly as they are today and no new compiler warnings in either build.

Right now there are six searches, and each exists in up to three forms. The `sse2` namespace walks the span in vector blocks. Once fewer bytes are left than a block holds, and the block cannot be loaded safely, it falls back to a scalar loop over the last bytes. The public functions then try SSE2 through `TAGVETTER_TRY_SSE2`, and if that path is not taken they run their own scalar loop over the whole span. Those scalar loops are copies of each other. The `lessThanAndFeeds`, `lineFeeds` and `characterStop` loops are the same except that the fallbacks start their cursor at `from`, while the SSE2 tails carry on from where the blocks stopped. The others differ the same way, and `lessThanOrNul` also in the name of the cursor variable. Nothing keeps the copies in step, so the real risk is that someone edits one and forgets the other.

My plan is a small `portable` namespace, placed ahead of the SSE2 block so it is always compiled, holding one scalar loop per search. Both the SSE2 tails and the fallbacks call it. I could instead make the public fallbacks call into the SSE2 tail code, but that code exists only under `__SSE2__`, so it cannot serve the portable build. The loops have to live outside that guard. I also keep the helpers free of block logic and of the `floor` argument. `floor` only matters for the wide loads, so the scalar helpers take `from` and `to` but no `floor`.

Some of these calls carry state across the vector-to-scalar handoff, and the helpers have to take that state by reference rather than start fresh. `count` already comes in by reference. `lineFeeds` is the subtle case. In the SSE2 version, `last` may already have been set by a full block before the tail begins. So the helper takes `last` by reference and returns it, and it only overwrites `last` when it actually meets a line feed. The public fallback starts `last` at null, as it does now. `closingQuote` works the same way with `greaterThan`: it must OR into the existing flag and never reset it, because an earlier block may have set it. `lessThanAndFeeds` keeps `lastFeed` by reference, with the same rule.

`plainBytes` returns a length, not a pointer. In the SSE2 version the cursor `p` has already moved past `from` when the tail begins. So the helper returns an end pointer, which I'll call `plainBytesEnd`, and each caller subtracts its own original `from`. If the helper returned a length counted from its own start, the SSE2 caller would undercount by however many bytes the blocks had already consumed.

After the change, as before, the public `lessThanAndFeeds`, `lineFeeds` and `lessThanOrNul` do not use `floor` in the non-SSE2 path. In builds where `TAGVETTER_TRY_SSE2` expands to nothing, that probably triggers unused-parameter warnings, so I add `(void)floor`. I should also check whether other files include this header expecting the scalar code in some other place, but the public signatures stay the same.

A test should run each public search on spans of every length from 0 up to a few blocks. It should place the target byte at each position, with the tail positions mattering most, and compare the result against a naive reference. It should also check the state that crosses the handoff: `lineFeeds` must return the last feed from a full block when the tail has none, `greaterThan` must stay set when the only ">" sits in an earlier block, and `count` must be right when feeds fall on both sides of the boundary. Ideally the same test runs in an SSE2 build and in a non-SSE2 build.